The display benchmark only measures the batched drawing on the default grid, with every cell drawn each frame. It says nothing about how the cost grows with the grid, nor what a frame costs when nothing is drawn, nor how much memory a large grid holds. A grid of millions of cells in an ordinary window should not cost time or memory in proportion to its cell count when few cells are drawn. The benchmark should also run 1024 x 1024 and 4096 x 4096 grids, empty and full, and report the process's peak memory. The later comparison should still use the default grid.

Today BM_FrameBatched calls drawFrame, which fills every cell of the fixed COLUMNS x ROWS grid, then swapBuffers, in a loop. main writes vk-config.txt once, with the font file, networking off and frame_time 0. It starts the engine once, so every benchmark and the closing comparison share one grid. No setting picks another grid size. The run never draws an empty frame and never reads memory use. So per-frame work that scales with the cell count rather than with what is drawn goes unseen. Rebuilding a per-cell ink index each frame is one example. Clearing every screen cell is another.

I want one parameterised benchmark, BM_Frame, with range(0) columns, range(1) rows, and range(2) set to 1 for a full frame. Its Args cover the default grid and 1024 x 1024, each empty and full, plus 4096 x 4096 empty only. A full 4096 x 4096 frame draws more than sixteen million cells. That cost comes from the cells drawn, not from the grid size, so the empty case is the one that tests scaling. drawFrame takes the columns and rows, defaulting to COLUMNS and ROWS, so the comparison still calls it unchanged. cellChar and cellColor now get coordinates far past the default grid, and I still need to check that they stay well-defined there.

Changing the grid means restarting the engine with a new config. A startEngine(columns, rows) helper shuts the game down if it is running and rewrites the config with window_horizontal_chars and window_vertical_chars. It then reports whether startUp returned 0. main uses the same helper for the first start, so the config is written in only one place. The directory comes from a benchDir helper built from the pid, so main and the helper agree on the path. The window stays at its default size, so only the cell size changes. At 4096 columns a cell is a fraction of a pixel wide. That is the case the display manager's tiled ink index, with its minimum tile size, must handle without a per-cell table.

Each BM_Frame run must restart the engine at COLUMNS x ROWS when it finishes. Otherwise the per-character benchmark and the screenshot comparison would run on whatever grid was last used. If the first start fails, the run is skipped with an error. If the restart fails, that is reported too, so a broken engine is not silently measured.

For memory I read VmHWM from /proc/self/status and report it in megabytes as the peak_mb counter. That is the process's high-water mark, so it only ever rises. Within one process, a small grid run after a large one reports the larger figure. I say so in the comment and suggest one grid per process with --benchmark_filter for a grid's own figure. Reading per-iteration allocation would need hooks the engine does not have, and the high-water mark already answers whether a huge grid holds huge buffers. A label of "full" or "empty" keeps the rows of output apart.

The comparison run is what should pin this down. It still draws the default grid, so its pixel counts should match what they were before the restarts. The 4096 x 4096 empty case should finish with a frame time and peak_mb close to the small empty grids. A 1024 x 1024 full frame should show its cost growing with the cells drawn, without peak memory growing with them.